The C++ sources no longer follow one style. Some function bodies open their brace on its own line and others sit on one line. Some lines run well past a comfortable width. Include blocks are out of order: in the band-report code, QLocale and QPagedPaintDevice come before QFontMetricsF. Reviews get noisy and hand edits drift further apart.

I want the whole project reformatted in one pass to a single consistent style. That means attached opening braces, one-line bodies only where a function is empty, a somewhat narrower line limit, and alphabetically sorted includes. Nothing about behaviour or output may change.

Right now the band-report source puts the opening brace of every multi-line function, and of every constructor after its initializer list, on its own line. Small accessors such as Canvas::fill and Canvas::frame are squeezed onto a single line with their bodies. Several statements are long single lines, for example the placed.push_back calls in BandReport::layout and the flags expression in Canvas::text. The include block is not alphabetical. The other report files and the main form's report handlers mix the same habits, and one of those files has "recipes/TForm7.h" listed after the toolkit headers.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would leave the others inconsistent, and the drift would start again. So I am settling one formatter configuration and running it over the whole tree at once. The rules are these:
- Attach braces to the function signature.
- Allow a single line only for empty bodies, so the Canvas constructor collapses to an empty pair of braces while fill and frame get expanded.
- Lower the column limit enough that the longest statements wrap. Lines of roughly 110 characters, like the return in Canvas::device and the drawText call, stay as they are.
- Sort includes within each block.

Doing it as one sweep keeps the history clean: one pure-formatting change, separate from any real edit.

The main thing to watch is that nothing semantic moves. Wrapping the push_back calls and the QPageLayout constructor only changes whitespace inside expressions. The brace-initialised report::Band values that contain lambdas are the trickiest case for a formatter. I'll read them afterwards to make sure the lambda bodies are still readable and the trailing false argument still belongs to the same Band. The split string literal in the recipe report's SQL stays split exactly where it was, so the query text is unchanged. Comments such as the ellipsis note in Canvas::text and the 96-dpi note in Canvas::image must stay attached to the lines they describe.

Reordering includes is only harmless if every header is self-contained. Moving QLocale and QPagedPaintDevice below QImage, or moving the recipes header above the toolkit headers, could expose a header that silently relied on an earlier include. The build will reveal that, and if it happens the fix belongs in the offending header, not in a hand-tuned include order. The static table of DayBlock entries in the weekly menu report gets re-aligned by the formatter. Only padding spaces change there, so the numbers must come out identical.

Beyond the files I touch directly, every translation unit in the project goes through the same pass. Any generated or vendored code should probably be excluded from it; that still needs a look before running. The formatter configuration itself has to be committed at the repository root so future edits and editors pick it up.

For verification, the project must build cleanly and the existing tests, especially any that check page counts or rendered report output, must pass without changes to their expectations. A useful guard is a check that running the formatter again over the tree produces no further edits. That pins the style down and catches any file that was skipped or that the formatter cannot handle stably.